The chart pane loses track of the pair it is showing whenever records are added to the rate list. If a pair is inserted ahead of the shown one, the chart quietly switches to a different pair. If the list grows and its storage moves, the chart goes blank until the selection is made again. The chart should keep showing the same pair however the list changes around it. It should also accept a pair the list does not hold yet, draw nothing until that pair arrives, and then draw it. Callers and tests need a way to show a pair by its code and to read back which pair is shown.

Today the pane holds `shownRate`, a raw pointer into the vector behind `rateList`. `CopyShownRate` guards it only by checking, with `std::less`, that the pointer falls between `records->data()` and one past the end. That check catches a pointer left from before a reallocation, but then the chart just goes empty. It cannot catch a pointer that still lies inside the vector but now addresses another record because something was inserted before it. An index has the same weakness on insert, so the only stable identity for a pair is its code.

So the pane keeps a `shownCode` string guarded by the list's lock. `ShowSelectedRate` stores the selected record's code, or an empty string when nothing is selected. `CopyShownRate` finds the record with `std::find_if` under the lock and copies it, returning false for an empty code or a code the list lacks. The linear search runs on every paint, but it is made under a lock that is already held, and the list is probably short. `ShowCode` and `ShownCode` take the lock once a list exists. Before that they touch the string directly, which is probably fine because then no worker can reach it. The public `shownRate` member goes away, so the test fixture's `Show` helper and the selection test have to move to these accessors. While I am in `PaintContent`, I also want the bold label font kept on the pane and handed to `DrawRateChart` at `ChartLabelHeight`, rather than having a font made on every paint.

Tests should pin three things. A code the list lacks draws all white, and the chart draws once that pair is appended. Inserting a record at the front and then appending many more leaves EURUSD's line at the same pixel, and `ShownCode` still reads "EURUSD". Following the selection reports the right code each time.